The ERFA cross-check program already compares precession, FK4, frame bias, galactic and ecliptic coordinates and skysep against ERFA, but it never checks how UTC date texts are read into TT. Leap seconds, the several written forms of a date, texts with fields out of range and Julian Date input can each go wrong quietly. I want the check to also compare the date reader against ERFA across the leap-second era, 1972 to 2026. It should report the worst TT and epoch errors, and say whether the reader accepts or rejects each text exactly as ERFA does.

The check program runs a set of sections from main (epochs, motion, frames and others). Each section draws random cases, measures the error against an ERFA routine and passes the worst error, with the year or span where it happened, to report along with a tolerance and a unit. The header comment lists what is compared. When the ERFA routines are not available, the program says the check is skipped and exits with 77. Nothing in it touches date texts, so the reader that turns UTC text into a two-part TT Julian Date and a Julian epoch is only covered by whatever tests were written by hand.

Those tests can easily miss cases. Turning UTC into TT needs the leap-second table. A time of 23:59:60.x is valid only on a day that actually has a leap second. eraDtf2d with "UTC" already applies that rule and gives a status, and eraUtctai followed by eraTaitt produces TT. So ERFA can decide both the numbers and which texts are dates. I count a text as valid when the status is not negative and bit 2, the time-past-the-day's-end flag, is clear. I ignore the other positive bit because it does not make a text invalid. Every mismatch between the reader's verdict and that rule adds to one count, and that count must be zero. I would rather defer to ERFA here than write my own rule about which days have leap seconds.

I draw 20000 cases from a Random seeded with 1972, across years 1972 to 2026. There are four forms: the date alone, with hours and minutes, with whole seconds, and with six decimals of seconds. Every odd case appends a Z to the forms that have a time. Forms with fewer fields zero out the parts they don't write, so ERFA sees the same numbers the text holds. A quarter of the cases are 23:59:60.x on 30 June or 31 December, which covers leap seconds that exist and ones that don't. Another quarter use days 29 to 31, hours up to 25 and minutes up to 60, so impossible days and times show up. The remaining cases use day 1 to 28 with ordinary times.

For each case the reader accepts, I compare its TT against ERFA's in microseconds, with a tolerance of 1. I compare the epoch against eraEpj, converted to microseconds using ERFA_DJY and ERFA_DAYSEC, with a tolerance of 4 to allow for rounding. I also write that TT as a Julian Date text. To do this I shift to a whole day plus a fraction, normalize the fraction with floor so it falls in [0,1), and print it with 12 decimals. Then I read the text back and require that it is a date and within 1 microsecond. This checks the second input form without needing a separate generator.

Two things in the reporting need care. The section uses the same Largest helper as the other sections, keyed by year, so a failure points to the year where it happened. The verdict count is reported with a tolerance of 0. The file also needs to include the dates header, call the new section from main after frames, and mention the new comparison in the header comment. The reader's types and its entry point may need a second look to be sure they match what the check uses.

The check should pin down four things. TT from UTC must agree within a microsecond, including across leap seconds. The Julian Date round trip must agree within a microsecond. The epoch must be within its rounding. And no text may be accepted or rejected differently from eraDtf2d.